The multiscale run gives each parameter one searched bandwidth, with no sense of how sure that choice is. It also stays silent when a parameter's search ends pressed against a search limit. The single-bandwidth run already gives both a bandwidth interval and a limit warning. Multiscale users want the same for every parameter: a warning when its search falls toward a limit, and a 95 % Akaike-weight interval when the AICc search is asked for an interval.

At present, msfit picks each column's bandwidth with msgolden, a golden-section search over mssmooth on that column's partial residual. Every trial is thrown away once the minimum is found. The search limits exist only as locals inside msfit. So nothing is left on ms_model to judge how flat a column's criterion was, or whether its best point sits against lo or hi. I plan to keep the limits as m.lo and m.hi, and to keep m.searched, a list of (bandwidth, criterion) pairs per column. The list is cleared at the start of each search, so it holds the last search only. That means msgolden must now take m as non-const. The limit warning can then reuse limit_side on those trials. For the interval I declare msinterval, which returns one bwresult per column. It re-evaluates the one-predictor AICc on the converged partial residual over the single-bandwidth grid (bwanalyse), seeded with the search trials. This is better than reading an interval off the sparse golden trials alone, and it reuses the existing interval code. It needs this header to include gaussian/bwinterval.h and <utility>.

There are edge cases. When no trial has a defined AICc, the interval comes back with a count of 0. Adaptive runs print sizes as integers. The printer must guard against m.searched being shorter than K, since it is empty until msfit runs. A test should build dense bi-square weights at every size between m.lo and m.hi, compute each column's AICc on the partial residual, and check that the smallest set holding 95 % of the weight matches msinterval's lo, hi and count.